When the settings file holds a map key that is not exactly 8 printable ASCII characters, start-up quietly ignores it. The next save then erases that entry from the file without a word. The bad key should still not be used, but the file should keep what the user wrote, and a warning should say the built-in key is in use instead.

Right now `Settings::Load` skips a stored map key that fails `special::IsValidMapKey`, so the loaded `Settings` falls back to the default. `Save` removes entries that match their defaults. So once the settings are saved, probably on the first picture, the user's entry vanishes and nothing says why. The cause is that "not usable" is decided inside loading. That mixes up what is stored with what is used. I'd rather have `Load` return the key exactly as stored, so `m_stored` keeps it and a save writes it back untouched. The check moves into `InitInstance`, where `m_effective` is built: if the key fails, I log a `qWarning` and set the default from `Settings().MapKey()`.

I do this before `ApplyEnvironment`, so a good `VANTREL_MAP_KEY` or `--map-key` still overrides. The checker becomes a public static `Settings::UsableMapKey`, so the command-line parser uses the same rule and drops its direct include of the special map file header. The doc comment on `Load` has to change too. The settings test no longer expects `Load` to reject bad keys. It checks the predicate directly and still checks that bad environment keys are ignored. The start-up test should write "short" to keys/map, check that the view gets a usable key, trigger a picture, and confirm the file still says "short".